RealClock always times its waits against the real steady clock, so a test cannot check exactly how long a bus delay or sleep lasts. Tests should be able to drive RealClock with a clock they control, so that wait lengths can be checked deterministically.

RealClock today probably reads std::chrono::steady_clock::now directly when timing busyWait and sleepMs. It keeps running totals in busySpent_ and sleepAsked_. Because the time source is fixed, a test of the rule that a unit lasts ten microseconds and waits add up to at least their floor depends on host speed and scheduling, and it can only assert loose bounds. I want the time source to be injectable. The smallest step is a plain function pointer with steady_clock::now as its default, taken by an explicit constructor and stored in steadyNow_. Existing callers stay unchanged, and the class gains no virtual interface and no template parameter. A captureless test function fits a raw pointer well.

I still need to check that every place in the .cpp that reads the steady clock goes through steadyNow_ instead. If one is missed, the test clock and the real clock get mixed. The test should use a clock that moves on 1 us per read. It should pin down that BusDelay(5) with one iteration per unit totals at least 50us and at most 52us of busySpent. It should also check that Sleep(3) advances now() by at least 3ms, records sleepAsked as exactly 3ms, and leaves busySpent unchanged. A clock that advances on every read also probably makes the spin loops end, because each check of the deadline moves time forward.